Several test files each carry their own identical copy of a helper that turns a hex-digit string into bytes. Two other tests also each carry their own code to re-read a name file, change it and write it back. These copies should live once in the shared test support, so fixes happen in one place.

The StDbg test file defines its own hex(const char *) in its anonymous namespace. The helper strips blanks, parses each pair of digits with std::stoul base 16, and ignores a trailing odd digit. The StDnm test and the header-building test have byte-for-byte the same function. The end-to-end test and StLoadKept likewise each have their own read–change–write loop for prog.dnm. I'm moving hex into the dbgw support library next to put32 and patch32, declaring it in the header with its comment, and adding rewrite_dnm there too. Here I drop the local hex and add a using dbgw::hex, so the call sites stay the same.

The behaviour has to stay exactly the same, including silently dropping an odd last digit. Otherwise existing byte expectations in these tests would shift. rewrite_dnm returns a bool rather than asserting, because ASSERT_* only works inside functions that return void. Each caller therefore wraps it in ASSERT_TRUE. The existing tests passing unchanged is the check.